When a search with related words finds more hits for the word as typed than the job keeps, the reported count for the typed word is cut down to the kept number. The list then cannot say how many hits it left out. The true count should be reported, while only the kept hits are listed with positions.

In RelatedJob::Step, when keepPositions is set, typedHits is clamped to keep before the hit positions are collected. At the end of the job, typedHits is set to the smaller of typedFound and keep. So anything reading typedHits sees at most keep, and the number of hits beyond the list is lost. The clamp serves two jobs at once: it limits how many GetHit calls fill typedPositions, and it reports the count. Only the first needs the limit.

I am keeping typedHits as the full hitCount and putting the bound on a separate local, listed, that only drives the loop over GetHit. At the end, typedHits becomes typedFound unclamped. The consumers probably need a look: whoever reads typedHits and compares it with the listed items, and possibly indexes typedPositions by it, must use typedPositions.size() for the listed part. A test should search a word with more hits than keep. It should check that the reported count is the true one, that typedPositions holds only keep entries, and that a word with fewer hits than keep is unchanged.